The GUI can now search for runs where the search key's pattern of inputs was held for at least or at most some time, and it can list those runs in the event list. The command line has no way to do this. I want a `zvl find` command. It should take recording files, optionally read all the parts of a part-file set, and accept an optional span limited by result number or by "YYYY-MM-DD hh:mm:ss" time. It should print the held runs and their durations as CSV, so the analysis can be scripted. Exit code 3 should mean nothing matched.

This header declares the CLI entry points: runInfo, runExport, runVcd and the rest, plus helpers like loadRecordingArgument. Time parsing exists today only as parseLocalTime, which sits in an anonymous namespace in the hardware command's source. There it checks a "YYYY-MM-DD hh:mm:ss" text against the instrument clock's range and rejects impossible dates such as 31 February by converting the stamp back to a date. find needs the same parsing for its --from and --to points. So I take parseLocalTime out of the anonymous namespace and declare it here, rather than write a second copy. I give the range in its comment: 2000-01-01 00:00:00 to 2068-01-19 03:14:07.

A span point is either a result number, counted from 1, or a time stamp. I add a small struct with an isTime flag and a value, and parseSpanPoint returns nullopt when the text is neither. The files need reading the way File > Open and File > Open All Parts read them. Separate files are separate runs, with a gap between them. With allParts, each part becomes its own run, and no gap is inserted between the parts. I don't want every part held in memory at once, so readRecordRuns hands each RecordRun to a callback, and the run lives only for that call. It prints the reason and returns false when a file can't be read. That is why I include search/heldmatch.h and optional. runFind is declared next to runInfo, and main dispatches to it. Tests should pin down that parseSpanPoint rejects text that is neither form, that parseLocalTime rejects out-of-range stamps and impossible dates, and that part sets yield one run per part with no gaps between them.